When an event wait cannot use a file descriptor and falls back to sleeping, its timeout is not honoured precisely. Both the single-event wait and the multi-event wait sleep a whole millisecond between checks, whatever time is left. Their deadline is also tracked in whole milliseconds. So a short or zero-length timed wait can return noticeably later than asked, and the error grows relative to small timeouts. I want these fallback waits to return the timeout result close to the requested time, never sleeping past it. Signalled events and infinite waits should behave as they do now.

When an event has no descriptor, `SleepWait` takes a deadline from `NowMs()` plus the timeout. It loops: try `TryTake`, return `kWaitTimeout` if the millisecond deadline has passed, otherwise `nanosleep` a fixed 1 ms. `WaitForEvents` does the same when `polled` is false. It computes the remaining milliseconds, which it uses both for the timeout check and for `poll`, and then sleeps a full millisecond anyway. Two things blur the timeout. The deadline is truncated to milliseconds. The last sleep is not clamped, so it can run a whole pause past the deadline, plus whatever scheduling adds on top.

I want a nanosecond monotonic clock, `NowNs()` on `CLOCK_MONOTONIC`, and a deadline in nanoseconds, with 0 meaning no deadline for `kInfinite`. One helper then does one sleep step. It returns false if the deadline has passed. Otherwise it sleeps the smaller of 1 ms and the time left. Both fallback paths share this helper, so the clamping logic lives in one place. In `WaitForEvents` I move the `!polled` branch ahead of the millisecond computation. I give it its own `sleepDeadline`, computed only when not polled. The polled path keeps using `NowMs()` and `poll` as before, since `poll` takes whole milliseconds anyway. I considered only shortening the pause in the old code, but the millisecond deadline would still be coarse. Rewriting the `poll` path to nanoseconds is outside what this needs.

Edge cases. A zero timeout gives a deadline equal to now, so the helper sees no time left and returns false at once. `TryTake` still runs before the deadline check, so an already-signalled event with a zero timeout still succeeds. The pause never exceeds 1,000,000 ns, so it fits the `long` field of `timespec`. If a signal cuts `nanosleep` short, the loop simply rechecks, so ignoring the remainder is fine. A real deadline of exactly 0 ns would be read as "infinite", but a monotonic now plus a timeout will probably never be 0.

A test should wait on a descriptorless, never-signalled event with a small timeout of a few milliseconds. It should check that `kWaitTimeout` comes back no earlier than the timeout and with little overshoot. The same check belongs on the multi-event path with `polled` false. A zero timeout should return immediately. A signalled event should yield `kWaitObject0`, or the matching index for multiple events. An infinite wait should still complete once another thread signals.